Opening documents from the command line with "file:" URLs works only for some of the forms people actually pass. The expected forms are "file:///path", "file://localhost/path" in any letter case, "file:/path" with one slash, and "file:" followed by a relative path. All of them should open the same local document, whether this is the first launch or a later launch handed to the running window. A relative path must be read from the launching shell's folder, not the window's. A URL naming another machine should be refused with a message that says why.

Right now the interface comment on the argument handling says that a path or a "file://" URL opens the file. Only the two-slash form is recognised as a URL. Whatever follows the prefix is probably taken as a path. That guess is what worries me. In "file://localhost/home/…" the host would become a folder named "localhost", and "file://server/…" would likewise look for a folder named "server". A one-slash "file:/home/…" or a relative "file:文 档.ofd" probably isn't seen as a URL at all and goes through as a literal, nonexistent path. I still need to look at the parsing code to confirm exactly which of these go wrong.

RFC 8089 fixes the rules. The scheme and host are case-insensitive. An empty host and "localhost" both mean this machine. A single slash after "file:" begins a local absolute path, and the path is percent-encoded. I also want "file:" followed by a relative path to count, resolved against the directory of whoever launched the program. Any other host is a different machine. We cannot open that file, and we should say so plainly instead of failing with a confusing "file not found".

QUrl can parse the scheme, host and path, but I won't pass the result straight to toLocalFile. For a foreign host that probably yields a network-style path that we would then just try to open. For a relative "file:" URL it gives a relative path, which then resolves against whatever the current directory happens to be. For a later launch that is the running window's folder, not the launcher's. So I decode the path myself, decide between local and remote from the host, and anchor relative paths to the launcher's working directory. For handed-over launches that directory has to travel with the arguments, or the second process resolves the path before handing over. I need to check which the handover already supports. The remote refusal should feed into the existing per-file reasons, so that all failures still come out in one message. It should also name the host, as in "文件在其他计算机（server）上，本机无法打开。" The header comment changes from "file://" to "file:".

The edge cases are percent-encoded non-ASCII characters and a space in the file name, and an upper-case "FILE://LOCALHOST". A wrong guess must also stay distinguishable from the right one. If the host were taken as a folder, or the path resolved against the window's folder, the code might still find some file and open it silently.

The test therefore builds a launcher folder holding "文 档.ofd" with one colour. It also builds a separate window folder holding decoys of the same name with another colour, placed at window/localhost/<launcher>, window/server/<launcher>, window/<launcher>, and directly in window/. The encoded URL is derived from QUrl::fromLocalFile so the percent-encoding is real.

For each of the first and later launches, the test tries file:///, file://localhost, FILE://LOCALHOST, one slash, a relative path, and file://server. In a first launch it sets the current directory to the launcher folder and calls AppOpenArguments. In a later launch the window runs from its own folder, and a second process starts with the launcher folder as its working directory. The test waits for that process to exit with code 0 and for the handovers to drain. It captures messages through ViewMessage's hook. It then requires exactly one new tab with the launcher's document path, or no new tab and exactly the expected warning text for the remote host.